The customization page tests check that "nothing was sent" by sleeping a few hundred milliseconds and then looking for files. That is slow, and it proves nothing if a delivery job starts late. The tests should be able to assert directly that no job started, or exactly how many did.

Today the page's Apply starts each delivery job on a thread of its own. The only way a test can show that a refused Apply sent nothing is to wait with QTest::qWait and then check that the received directory is absent. A job that starts after the wait slips past, and the wait adds time to every run. The dialog is getting a job-starter hook, a ThreadStarter member set through SetJobStarter, where empty means the present thread-per-job behaviour. So in the fixture I add CountJobs(). It installs a starter that bumps an atomic counter and then still runs the job on a detached std::thread, and it returns true so the job goes ahead as before.

The counter has to be std::atomic<int> in case a job is ever started off the test thread. Running the job unchanged keeps the later file checks, such as WaitForReceived, meaningful. CountJobs must be called before Apply, which is why tests call it at the top. The tests should pin JobsStarted() to 0 where a sheet row fails, in place of the wait. They should pin it to 1 where a failed per-device write stops the later jobs, agreeing with LastApply().jobs. The anti-theft fixture gets the same helper.